The helper in the stock voucher code that gathers a voucher's live godown rows has a very generic name. It probably collides with a same-named helper elsewhere in the project, which risks a duplicate-symbol or wrong-function problem. It needs a distinct, stock-specific name. Loading a stock voucher and refusing its cancellation must keep working exactly as before.

Right now `voucherRows(key)` selects the GODOWN area through an `areas::Keep` and returns the live `StockRow`s for a padded 8-character voucher key in line order. Two callers use it. `loadStockVoucher` returns 0 when the list is empty. `cancellationRefusal` walks each row's lots and refuses with "Items of stock voucher already sold ,cancellation dis-allowed" when an "R" lot has issues against it. The name is generic enough that another voucher module probably defines or wants a function with the same name and signature. That would clash at link time or resolve to the wrong one. Making the function internal to this file is an alternative, but I'd need to check whether it already sits in an anonymous namespace. A stock-specific name removes the ambiguity either way and reads better.

Behaviour must not change. Only the name moves, and both call sites get updated. I still need to check for any header declaration or other file that uses the old name for this stock helper. A test should show the project builds and links. Loading a stock voucher should still return 0 for an unknown key, and cancellation should still be refused when a received lot has issues.